The duty command only gives the Duty Cycle window's figure: keys 36..93, raw velocities, the coil limits ignored. That is not what play actually sends to the coil, and it does not match the estimate that render and the coil tool print. Users want the duty command to also produce the coil model's estimate: every key, the velocity after the curve, through the coil limits. Then the numbers agree across tools and show real coil load.

Today the analysis header exposes noteDuty, and dutyPoints runs its own private two-voice tracker. It drops note-ons outside keys 36..93 and emits one point per note-off and per admitted note-on. The renderer keeps a separate copy of the same duty sum. I want one model, so I'll rely on the shared coil model's TwoVoiceTracker and drop noteDuty from this header. dutyPoints keeps its behaviour by taking a KeyFilter that defaults to kDutyWindowKeys, so the window's figure and existing callers stay the same. Note-offs still reset a voice whatever the filter says, which matches the old code. The renderer can then follow the messages with kEveryKey.

For the coil estimate, a second function, coilDutyPoints, takes the PlaybackOptions. It runs the entries through a CoilLimiter built from options.coilLimits, with the song's clock standing in for the session's. It emits one point per message that leaves: a cut is placed at the time it falls due, before the entries due at that same time. After the last entry no cut follows, because the song ends in all-sound-off. Empty input must give no points. An optional CoilLimitCounts pointer reports what was softened, dropped and cut, for render's summary. The duty command needs a coil mode and a curve option that is refused without it. Tests should pin the default-filter output against the old points, the ordering of cuts against entries due at the same time, and the counts.